The list of the program's languages is written out by hand in several test files: the compiled-guide tests, the access-key and tiled-PDF tests, the window-fit test, and the guide-language tests. Adding a translation means finding and editing every copy. Any copy that is missed quietly stops testing the new language. The languages should be named once for the whole test suite. A language that lacks its expected title, word or guide row should make a test fail loudly, not slip past unchecked, so that a new translation cannot ship untested.

Right now this test file names the languages twice. EveryGuide is instantiated with a literal list: "", "de", "fr", "es", "nl", "it", "pt_PT", "pt_BR". TranslatedGuide is instantiated with a literal list of Translation structs, each carrying a language, a title and a word. The other test files have their own copies: a kLanguages array, an "en"-led list for AccessKeys, a braced list in the window-fit loop, and an index-based slice of guides[]. Nothing ties these copies together, and that is why a new language can be left out of some suites without anyone noticing.

I'll put the list in a shared languages.h under tavrel::test. It will hold kTranslatedLanguages plus two helpers. withEnglish takes the code that each test uses for English: "" here and for the guide files, "en" for the app tests. rowsOf picks rows from a per-language table in the order the language list gives. One list, with English prepended where needed, covers every call site. A single list of structs would not fit them all, because the data each test attaches to a language differs. Here the Translation rows move into a named kTranslations array, and the suite becomes ValuesIn(rowsOf(kTranslations, kTranslatedLanguages)). EveryGuide's parameter type changes from std::string to const char* so it matches what withEnglish yields.

The edge case is a language that is in the shared list but has no row in the table. I'm assuming rowsOf then hands back a row with the language filled in and null fields. In that case OpensAtItsOwnFirstPage should stop at once with ASSERT_NE on title being nullptr, and the message should name the language. The guide-language test does the same with ASSERT_FALSE on ownWords.isEmpty(). That turns "forgot to add the words" into a clear failure instead of a crash or a vacuous pass. I still need to check in languages.h that rowsOf really behaves this way.

Elsewhere, the app tests swap kLanguages and their literals for the shared list, and WindowFit's loop uses withEnglish("en"). GuideLinks and GuidePictures now pick their guides rows through withEnglish(""). The key thing to confirm is that the instantiations produce the same languages in the same order as before. It also matters that dropping a row from a table makes its test fail rather than quietly disappear.